Page generation gives no sense of how far along it is. The status only hears the running count of pages written, so a long run over a big workbook shows no total and no fraction done, on the console or in a window. Before the first page, the job should say how many records it will go through. After each page, it should report how many it has passed. Then the console can show a progress line on a terminal, and the window can show a proportion.

Today MakePages builds a TPageWriter and a TWriterSink, then hands the sink to WalkPages. The sink writes each page and passes the atomic pageCount_ to logger_->PagesWritten. Nothing knows how many records the run will cover, so no status can show a fraction. The page count is not a record count either. In card layout, each record counted makes one page, since skipped records are not counted, and list layout walks every listed sheet. So the honest measure is the records the Excel cursor passes, against a total counted up front.

My plan is to count once before walking, using the TExcelNode that the parser owns. The count covers all sheets only in list layout, and I remember RecordsPassed as the baseline. After each page I report the difference against the total. Counting reads every record up to the quit cell once more, so I only do it when the logger asks for it through FollowsProgress. A console without a terminal, or a null logger, pays nothing.

The moment to report is after the cursor has moved, not inside Page. So the sink gets an Advanced hook, which the walk calls after NextRecord in card layout and after each listed page. The sink forwards it through a callback into the maker, which keeps TWriterSink free of TExcelNode. The total may be 0 when a sheet cannot be read, and Progress must accept that. Tests should pin down that Progress starts at (0, total) and that done rises after each page to reach total on a clean run. They should also check that the cursor and RecordsPassed are unchanged by counting, and that a logger that does not follow progress gets no Progress calls.